Comparing two controllers set up identically still reports a difference today, because their bus addresses differ, and a clone never writes the address. Both the command-line diff and the window's "Rozdílů" count should count only what a clone would actually write. The address, and the password when its option is off, should still be shown as different but not counted. The command-line diff should report them only on request. The clone's dry run and result lines should name tables by their tab captions rather than by numbers, and should list each target's planned value changes, so a user can see what will change before anything is written.

Right now the diff end to end behaves like plain `differences(a, b)`. Two controllers at @1 and @2 that hold the same settings still show ADD/ADRESA as a difference, and the command exits as though they differ. The window counts the same way, which is why it shows "Rozdílů: 4" when one of those four is the address. The clone output prints table numbers such as "0, 4, 7", which mean nothing to anyone who only sees the tab captions. It also gives no per-parameter view of what a target will get.

The comparison and the clone already share one notion: `clone_writes(i, o)` decides which parameters a clone touches. I'd rather not add a second exclusion list for the diff. A counted set is `differences` filtered through `clone_writes`. That keeps the count in step with the clone by construction. The password counts only with `with_password`, refused values still count, and a parameter absent from a file still never shows up. I keep `differences` itself unchanged, so the window can go on marking the address row and note the rest in the label. On the command line, `diff` reports only the counted ones, and `--all` brings back the full set, including the address line "ADD/ADRESA: 1 -> 2" and exit status 1.

For the plan, I give each target result a list of changes. Each change holds a parameter and the from and to text as the editor shows it. The window's confirmation and the CLI dry run can then print the same "COMP/SP: 55.00 -> 40.00" lines. `tables_text` switches to tab captions such as "COMP, ALARM 1, REGO" and keeps "žádná" for an empty list. Its header comment changes with it.

In this e2e file, I add a test that diffs @1 and @2. It should print nothing and exit 0 without `--all`, and print only the address line and exit 1 with it. The clone dry-run expectation moves from numbers to "COMP, REGO, OST_". It also checks for an indented "COMP/SP: 55.00 -> 40.00" line. The verified-result lines change in the same way, while the refusing target keeps "zapsáno: žádná; neověřeno". Unit tests should also cover the counting cases, including address only, password with and without the option, a refused set point, and an address absent from a file.